When the network manager gives no onboarding hook, the sysinfo "status" field always says "new", even after the device has been onboarded. Until the network manager keeps its own onboarding state, the in-memory flag held by the system methods should count. This way clients see "configured" once setup is done.

Right now sysinfo_get sets "status" to "configured" only when the weak trait netif_onboarding_done exists and returns 1. Otherwise it reports "new". On builds where the network manager does not supply that trait, the device never reports itself as configured, even though the system methods already track onboarding in memory. I want to keep netif_onboarding_done as the preferred source when it is linked in. When it is missing, I fall back to sys_onboarding_done, which I expect to come from the placeholders header that I now include. I will still need to check that header's exact declaration and return convention.

I keep the comparison as exactly == 1, so any other value, including an error code from either source, still maps to "new". A comment marks the fallback as temporary. Tests should cover three cases. With the trait present, its value decides the status. With the trait absent, the in-memory flag decides. Any return other than 1 gives "new".